Two problems with graphic text. At resolutions where a printer's integer dots-per-millimetre differs from the DPI-based rounding (320 dpi, for example), the text raster comes out at the wrong size for the command. Also, single-line text without an end ellipsis ignores centre and right alignment and always sits on the left. The raster should match the printer, and alignment should hold in both cases.

For a single line without kTfEndEllipsis, the layout is given unbounded width with pango_layout_set_width(layout, -1) so nothing gets cut. Pango only aligns within a set width, so kTfCenter and kTfRight do nothing and the text stays at the left edge. Giving it the real width again would bring back wrapping or cutting, so I keep it unbounded. I record the box width (clamped to zero) and the alignment bits in TImpl. In Draw I then shift the x origin before cairo_translate: half the free space for centre, all of it for right. The free space comes from the layout's logical pixel extents. When the text is wider than the box, free space is negative and the text moves left, which looks acceptable.

For sizing, the element works out dots per mm from its DPI. The printer's command uses DotInMM, which gives 12 at 320 dpi, while rounding 320 / 25.4 gives 13. I add SetDotsPerMM so the raster can be sized from the printer's value while the font resolution is left alone. The printer's GetGraphicText probably needs to call it, and I still need to check that. Tests should pin the 45 × 240 byte size at 320 dpi and the ink position for centre and right.